Every chart kind that has axes — the category charts, the bubble chart and the time chart — opens its drawing code with the same hand-copied preamble. It works out the item area, bails out when the area is empty or there are no rows or columns, draws the wall, computes the scales and draws the axes. The same whole-text number check is also copied into more than one table source file. The copies drift and make fixes easy to miss. I want one shared version of each, with chart output unchanged.

Today DrawCategoryChart, DrawBubbleChart and DrawTimeChart each repeat the same steps. They call ItemArea, return early when the width or height is not positive, when there are no rows, when ColCount is zero or when FirstCol exceeds LastCol, then call DrawWall with -1. Next comes ComputeXYScales for the bubble chart or ComputeCategoryScales for the other two. Last, DrawAxes returns the inner rectangle. The only real difference among them is which scale routine runs.

I'll put that sequence into one member beside DrawAxes. It takes a flag choosing XY or category scales and returns an optional rectangle, empty when the guard trips. Each caller then returns on an empty result and carries on with the inner rectangle. A bool is enough here since there are only two scale kinds. Passing the scale routine in as a callback would add indirection for no gain. Declaring the helper needs std::optional in the header, so I must check that it is already included there. The time and category charts still compute n themselves because they use it later. That is harmless.

ReadsAsNumber also lives in two anonymous namespaces as identical copies. I'll move it into the table text module next to LeadingDecimal, with the cmath and Values includes it needs, and drop the charconv includes that then go unused. It still trims, allows one leading '+' and rejects "++". It needs a full from_chars parse and a finite value. Tests should confirm that the three chart kinds render exactly as before, including the early return on empty rows, and that ReadsAsNumber still rejects "++1", " " and "inf".